The saved-game code (capture, fit checking, showing, encoding and decoding of game state) takes the whole conversation engine as its script, even though it only reads the loaded script's characters, units and pooled texts. The wanted outcome is that it depends only on the script's read-only model. Then save/restore is tied to what a script contains rather than to the engine's running machinery, and can be used and tested with just a loaded script.

Today every function in game_state except encodeVersion1, meaning captureView, fits, showView, encode and decode, takes a const ConversationEngine&. So do the helpers behind them: characterExists, viewFits, questionsMatchUnits, and saved_places::take, resolve, carryStates and showUnit. As far as I can tell they use only characterCount, characters[i] with its units and question texts, indexOfCharacter-style lookups and pooledTextAt. That is script data, not engine state. Game reaches in through shared->engine for all of this, and that couples the persistence layer to the engine type for no reason. I want these signatures to take a const ScriptModel& instead, and Game to pass shared->model(). I won't template them or add a separate interface, because the script model already carries everything these functions read.

The bodies should not need to change. Only the parameter types change, plus some rewrapping where a signature now fits on fewer lines. The local name `engine` in the helpers can stay for now even though it is now a model. I still need to check that pooledTextAt and anything else called with `script` accept a ScriptModel, and that every caller gets updated, including tests and fuzz harnesses. Behaviour should stay identical, so the existing save/restore round-trip tests, strict and migrate decoding, and the UNFIT refusals are the regression check. A test that builds only a ScriptModel and encodes and decodes against it would pin down the new independence.